When the particle placement dialog opens, it offers no particles to place. A user has to type lattice counts before OK does anything. The dialog should open already suggesting a small, sensible group in each selected cell, so that pressing OK alone places particles.

PlacementCounts is zero-initialised, at least circlePlanes is, and the dialog probably starts from those values, so OK with nothing typed places nothing. I want a single function that returns the starting counts: a 2 by 2 lattice with one plane. That gives four particles per cell at mid-height. The dialog will call it. Putting the choice in tracking/placement keeps it beside the other placement logic and makes it testable without Qt. Changing the struct's default member values would be the other route, but that would quietly alter every other caller that builds PlacementCounts and expects zeros.

The test should run Placement::Place with the suggested counts on two adjacent cells. It should check that there are eight particles, that the first starts in the first cell at local x 0.25, that the fourth sits at local y 0.75, and that every particle has local z 0.5. That pins the lattice layout down, not just the count. The dialog's initialisation still needs a look to make sure it uses this.